When a thread works on without returning to its message loop, the screen's own presenting thread can hand a picture to the back end in the middle of a paint. A pane then flashes as a flat face: its background erased but not yet drawn, or its children not yet painted over it. The sdl back end also reads the live pixels from its own thread, so it can show pixels that another thread has begun to repaint since they were handed on. Late presenting should only ever show finished paints, and the back end should show exactly what was handed.

Today PresentLate waits on drawn_ until dirty_ is non-empty. Once the rectangle has waited kPresentDelay since the last loop message, or kLongestWait since it became dirty, it takes dirty_ and calls backend_->Present outside the lock. Nothing tells it whether a paint is under way. So a handler that erases its background and then stalls, or a parent painted before its children, can be caught halfway. On top of that, Present only passes a rectangle. The sdl back end reads pixels_ later, from its own thread, and by then a painter may already have started on the next frame.

I want two guarantees. First, the presenter never hands anything on while a paint is running. I plan a counted pair, PaintBegins and PaintEnds, guarded by mutex_. A count rather than a flag, because paints nest: a parent's paint spans the paints of the children it covered. On the windowing side, a scope object can call the pair only once the screen is in use. Second, the back end shows a snapshot. I plan a handed_ buffer the same size as pixels_, filled inside a new TakeDirty that both Present and PresentLate use. TakeDirty clears dirty_ and copies the dirty rows into handed_ under handedMutex_. The back end reads handed_ through a LockHanded accessor instead of reading pixels_. Copying only the dirty rectangle keeps the cost in line with what changed.

I could instead make the painter hold mutex_ for the whole paint. That would block every Lock() for the length of a handler that may run a long time, and the screen's lock is meant to be taken briefly for drawing. A counter the presenter waits on keeps drawing unblocked and puts the waiting on the one thread that should wait.

The wait needs care. When painting_ is above zero, the presenter sets awaitingPaint_ and waits on drawn_ for painting_ to reach zero or stopping_ to be set. It returns at once if stopping. Meanwhile a loop may have run out of messages and presented the picture itself. So after waking, if dirty_ is empty or dirtySince_ differs from the timestamp it started with, it leaves this round rather than present a stale rectangle. PaintEnds notifies only when the count hits zero and the presenter is actually waiting, which avoids waking it on every paint. Lock order is fixed: handedMutex_ is always taken inside mutex_, never around it. The back end must therefore never take mutex_ while holding a Handed. That still needs a look in the sdl code.

Elsewhere, the header comment on Present no longer needs the warning about the sdl thread reading pixels, and the drawn_ comment should list painting ending as a reason to wake. Window code that used to erase a window ahead of its paint, when something uncovers it or when it moves or is raised, probably wants to keep the old pixels until WM_PAINT instead. Saved bits then have to travel with a moving CS_SAVEBITS window. I'll also name the presenter thread "present" so its cost stands apart in a profiler.

Tests should pin down the following. A window that already showed keeps its screen pixels, with no erase logged, when it is uncovered, moved, resized or raised, and shows painted only after its paint. Its paint never sees an unerased background. Saved bits follow a moved window. And the screen read back matches what was handed on, not pixels drawn since.